Two X11 test fixtures, the VST host test and the LV2 UI test, each carry their own copy of the same routine. It runs the gyrelle-panel program with the current parameter values, reads the PPM picture it writes, and returns the pixels for comparison with what the plugin draws on screen. The copies are identical apart from how the parameter settings arrive and the temporary file name. Fixing or extending one means remembering the other. I want a single shared place in the test support code for producing a headless reference picture, used by both fixtures.

Today X11Host::headlessRendering builds a command line from GYRELLE_PLUGIN_DIR plus "/gyrelle-panel --seconds 0", adds one " --set %d=%.9g" for each of the nine parameters, and runs it through std::system. On success it parses a P6 header, rejects anything that is not kW by kH with depth 255, packs RGB into uint32_t, and deletes the file. Lv2UiX11::headlessRendering does the same, but it takes its settings as a vector of index/value pairs and writes to a different temp name. The separate program matters: the comment notes that a second engine in the process would share FFTW with the loaded library, so an in-process render is not an option.

The LV2 version already has the more general shape, a list of (int, float) pairs. So I'll make the shared helper take the plugin directory and such a list and return the pixel vector. The X11 host then just builds the pairs from instance.getParameter for indices 0 to 8. I'll move the body into a support header next to LoadedPlugin.h and XTestServer.h, and both fixtures will include it. The expected size check uses kW and kH, which each fixture defines, so the helper probably has to own those dimensions or read them from the panel definition. That needs a look. The temp file name has to stay unique enough that the two tests do not collide if they run in parallel. I should also drop includes such as fstream and cstdlib from the fixtures if nothing else uses them.

On failure the helper still returns an empty vector, so the existing comparisons keep failing clearly. The current tests that compare on-screen pixels against this reference should pass unchanged. That is the check that the helper behaves the same as both old copies.